When a host ignores the editor's fixed window ratio and sizes the window freely, the preset bar and main view get stretched to fill it. On a window that is too tall, the preset bar grows taller than its design share. On a window that is too wide, the main view can be cut off or run into its neighbour. Both panels should keep their designed proportions at any host size. They should sit centred in the window, with the leftover area left black, so nothing is clipped or overlapping.

Today resized() takes the full component width and asks EditorSizing::mainViewHeight for the view's height, which is width over the aspect, clamped to the panel height. The main view goes at the bottom and the preset bar gets everything above it. The periodic check in tick() compares against the same two full-width rectangles. When the host keeps the window ratio this is right. When it does not, the bar absorbs all the slack and becomes too tall. Or the view is clamped and squashed while still using the full width, so its contents no longer fit.

I'm putting the geometry in EditorSizing as a pure function rather than patching the component. It can then be unit-tested without JUCE, and tick() and resized() share one definition instead of duplicating the arithmetic. It returns plain boxes that I convert to juce::Rectangle through a small local helper. The rule is to fit the largest rectangle at the window ratio, centre it, and split it into bar and view the usual way. A two-pixel tolerance matters because the constrainer, the first size and hosts that re-derive one side all round or truncate. Without it, a panel that is one pixel off would shift by a pixel and pick up a thin black edge.

Tests should pin down several cases. On-ratio sizes within the tolerance must give full-width, zero-offset layouts. Too-tall and too-wide windows must centre the content. A window at one ratio showing a different main-view aspect must letterbox horizontally. A sweep over many sizes should check that the bar sits directly above the view and has the same x and width, and that both stay inside the panel.